When a level route fails, the report is often misleading. If the game never starts, the failure message still prints a tick, a room and the driven player's position, life, keys, kits and bombs, though no game is running. The simulator's output is squeezed into parentheses on one line. A route step that targets a square accepts a room outside the level or a square outside the playfield without complaint. It should be rejected with a clear message naming the bad room or the allowed square range, so route authors can find and fix their mistakes quickly.

Today `Router::Fail` writes the "levelroute:" prefix, the step line and text, and the reason. It then always adds a state line with `g.world.clocks.tick`, the current room, the driven player's square and inventory. `Play` can fail before the game runs, either when the simulator refuses a header line or when `game().GameStopped` is still set after the header. In those cases the state line describes a game that does not exist. I will add a `started_` member that is false by default and set right after the `GameStopped` check passes. `Fail` returns after the reason line while it is false. The "did not start" message will also put `mainOut_` on its own lines after a colon, because multi-line simulator output reads badly inside parentheses.

In `RunStep`, the non-"finish" branch builds the goal straight from the arguments. With two arguments it uses the current room; otherwise it takes the room from `a[0]`, `a[1]` and the square from `a[2]`, `a[3]`. Nothing checks these values, so a typo becomes a goal that cannot exist, and the search fails in an unclear way or worse. I will merge the two cases: pick the room column and row, and take the square from the last two arguments. Then I reject the room if `rc >= g.LevelGrid.ColCount()` or `rr >= g.LevelGrid.RowCount()`, and the square if `InPlayfield` says no. The message states "column 1..30, row 1..19". I only test the upper bounds for rooms. Negative values are probably excluded when arguments are parsed, but that needs a look. I also need to confirm that `InPlayfield` matches the 1..30 and 1..19 in the message.

Tests should cover four things. A header that fails to start the game gives a report with no tick or player line. An out-of-range room and an off-playfield square each fail with their messages. Valid two- and four-argument targets still route as before.